Tests and the task list window still change tasks by editing list rows by position. When rows move, such as when a task goes in at the top, a position can point at the wrong task. Tasks should be added, changed and deleted by their own identity through the session, and the list should only show them. The test where a task is deleted while its reminder is open should do the same.

Today the RemindLater test deletes row 0 with Form1->LView->Delete(0) and adds tasks with LView->Insert(0, …), so the list view writes back into the session by row index. The list model is becoming a mirror that listens to the session, writing back only the checkbox: it gets told of added, removed and changed tasks and redraws those rows. Insert and Delete on the view then stop being the way to edit tasks. So the test should do what a user's action does. It deletes through Session->DeleteTask with the id of Session->Tasks()[0] and adds through Session->AddTask. Keeping a row-based path alive just for tests would defeat the aim, which is that only the session decides where a task goes.

The expected reminder lines stay as they are. The point of the test is unchanged: a task deleted while the reminder is open is left out, and a task added with a moment already past is not reminded of. The one catch is that AddTask may not put the new task at the top as Insert(0) did. That does not matter here, because the assertion checks reminder lines, not list positions. The test still has to pin down that "neu" at 9:00 never appears and that "gleich" at 10:02 does appear after 10:03.